The voice filters in the polyphonic FM synth still run side by side only through the portable two-lane biquad path. That holds even when the operators already run on wider AVX2 lanes. Running filters together should use the widest lanes this CPU and build allow, chosen once in prepare, with output identical to running each filter alone.

Today BiquadFilter::processTogether groups sections and always hands them to VectorKit::biquadTogether, which pairs two sections per group. FmPolySynth calls it three times per block, for the DC filters, the smoothers and the main filters, so all voice filtering is capped at that width. The operators are different: laneKernel.chooseWidest() already picks AVX2 when it is available. I want the filter path to follow the same choice. processTogether will take the lane function as a parameter, defaulting to biquadTogether so other callers keep their behaviour. A separate lanesFor(InstructionSet) maps the chosen set to a function. I'm not detecting the CPU inside processTogether because that call sits on the audio thread, and checking there on every block is wasteful. Choosing once in prepare and storing the result in filterLanes keeps the render loop free of that work.

lanesFor returns the AVX2 kernel only when ILVEX_WIDE_LANES is defined, the set isn't portable, and the CPU reports AVX2. Otherwise it returns the portable kernel. The pair-lane kernels probably need to move into their own header so that a wide variant can live next to them. The test should cover every lane-group width each set uses, plus leftovers, so it grows to 16 filters and loops over each available set. It checks bit-exact agreement with solo process calls across awkward call lengths.